The benchmark file has two window-format benchmarks, one timing a format until the whole output is in and one timing only until the first screen is painted, written out twice with nearly identical setup and loop. Whenever one is adjusted, the other has to be kept in step by hand, and they have already drifted: only the full-format one reports bytes processed. I want a single definition behind both, so they stay consistent and both report throughput. Benchmark names, shapes and iteration counts should stay as they are so results remain comparable.

Today `BM_WindowFormat` and `BM_WindowFormatFirstScreen` each fetch the document for the shape in `range(0)` and `range(1)`, build a `brakolin::TfrmMain`, resize it to 871 by 700, set up the window, and render `SynMemo1`'s viewport into a `QImage` once per iteration. They differ in two places. After `aFormat->trigger()` the full variant calls `finishFormat()`. The first-screen variant instead spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `SynMemo1->length()` is non-zero, renders, and then runs `finishFormat()` between `PauseTiming` and `ResumeTiming`. Both end with the same "the document did not format" check, but only the full variant calls `SetBytesProcessed`.

The plan is one helper, `TimeWindowFormat(State, FirstScreen)`, that holds the shared body and branches on the flag at those two places. Each registered benchmark becomes a one-line wrapper. I could fold the mode into a third benchmark argument instead, but `Shapes` already defines the two range arguments, and the split into two named benchmarks with different iteration counts (2 and 3) is worth keeping for reading results. A plain bool is the smallest thing that removes the duplication without changing what gets registered.

Ordering matters in the first-screen path. The render has to come after the wait loop and before the paused `finishFormat()`, so the timed region still ends at the first painted screen. The untimed completion also has to happen inside every iteration, so the next `trigger()` starts from a finished format, and so the check after the loop compares the full output length against `Text.size()` in both modes. The first-screen mode now also reports bytes processed, computed as `iterations × Text.size() × 2`. That figure is whole-document bytes over first-screen time, so it reads as perceived throughput rather than raw formatting speed. I accept that deliberately, because the two rows become directly comparable. The escape-writing code elsewhere is getting a similar deduplication, but nothing here depends on it.

To check the result, I'll run both benchmarks over all shapes. The names and iteration counts should be unchanged. Neither should hit the skip error. The first-screen timings should stay well below the full-format ones, which shows the pause still excludes the tail. Both should now print a bytes-per-second column.